The sweep-target test source and several neighbouring files don't follow the project's formatting rules. Many lines run past the column limit. Calls are wrapped by hand in several inconsistent ways. Short switch cases sit on one line in one file and not in others. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. I want these files to match the formatter's output exactly, so that running it leaves them unchanged. Behaviour must stay the same, including every target name string the sweep produces.

Right now the sweep-target builders (addProgressTargets, addMenuTargets, addScrollBarTargets, addHeaderAndComboTargets, addToolBarTargets, addFrameAndViewTargets, addOwnElementTargets) push SweepTarget entries through control(...). Many of those calls sit on single lines that run past the limit the rest of the code respects. Examples are the CE_ProgressBarGroove and CE_MenuBarEmptyArea pushes and the CE_ShapedFrame lambda. Where something was wrapped, it was done by hand. The continuation often aligns under the open parenthesis of control(...), and the lambda bodies drift far to the right. Neighbouring files show the same drift: a switch in the dark-shadow drawer puts most cases and their returns on one line, and the pixel-metric table mixes packed and split rows.

There is no functional problem here. The code was written without the formatter being applied consistently, so the tree and the formatter disagree. Any later edit that runs the formatter pulls this reflow into an unrelated change.

I'll run the formatter over the affected files and accept its output rather than rewrap anything by hand. Hand edits would just create a third style. The point is that the formatter becomes a no-op afterwards, so its output is what I commit. That means accepting some layouts I wouldn't pick myself. A push_back now breaks right after the open parenthesis with control(...) on the next line. Binary operators go at the start of a continuation line, as in the HasDisplay | HasDecoration features mask. The shapes array gets column-aligned. The SwatchCase initializer list goes one element per line. The suffix ternary in addScrollBarTargets ends up split awkwardly around the horizontal/vertical choice, but fighting that would mean reshaping the code, and this change shouldn't do that.

The edge cases are about keeping semantics identical. String literals must not be split or altered, because target names like "CE_ShapedFrame shape %1 %2" or "CE_ToolBar area %1 position %2" are probably used to identify sweep entries and may show up in test output. The order of push_back calls has to stay the same. The names and elements arrays in addScrollBarTargets are indexed in parallel, so rewrapping the names array must keep all five entries in the same order. Lambda captures and bodies only move, they don't change. Several lines that were already within the limit stay as they are, such as the CE_ProgressBarLabel push and the CE_ColorSwatch push, and that's fine.

Other files change alongside this one: the dark-shadow drawer switch, the combo-box label drawer, the pixel-metrics table test and the push-button tests. All of these are pure reflow too. The rows in the metric table that exceed the limit become one field per line. I should run the formatter over the whole source and test tree in one pass so nothing is left half-formatted. I also need to check that the formatter config actually in use is the one the project intends.

Nothing new needs a test. What should pin this down is that the existing suite passes unchanged. In particular, the sweep has to produce the same set of target names in the same order, and the pixel-metric rows have to keep their expected values. Running the formatter in check mode afterwards should report no differences, which confirms the tree and the config now agree.